Some test and benchmark sources do not match the project's formatter output. The clearest cases are multi-line lambdas passed inline to g_timeout_add and overlong calls that run past the column limit, so a formatter check flags them and anyone running the formatter gets unrelated churn. The sources should be brought in line with the formatter's style. Behaviour must not change.

In this question-dialog test, the `after` helper hands g_timeout_add a `+[]` lambda whose body sits inline between the first argument and the trailing `new std::function<void()>(std::move(fn))`. The formatter lays such a call out with every argument on its own line and the lambda body indented beneath it. The same pattern turns up in the other tests and the benchmark: `g_timeout_add` with a 20 ms or 700 ms delay, and `g_timeout_add_full` with a separate destroy callback. Nearby, the `GtkAdjustment* adj` initialiser is broken at the `=` with the call running past the limit. The formatter wants the break inside the call's parentheses instead.

I will only re-wrap and re-indent. I won't add helpers or rename anything, so the review stays purely whitespace. The lambda bodies, the delete-then-G_SOURCE_REMOVE order, the timeouts and the assertions all stay exactly as they are. The one hazard is an accidental edit inside a lambda while moving it, so I'll compare the token order carefully. In the other files the formatter's own re-indentation of nested callbacks inside `wait_for` should be accepted as it comes. No new test is needed. The existing QuestionDialog test and the others must still pass unchanged, and a formatter check over the tree should then report nothing.